The frame benchmark draws the live From Space frame twice per round. One routine draws it with the ground track off and on, and a separate routine draws it again only so the From Here sky frame has something to compare against. That doubles near-identical code and spends an extra variant on every interleaved round. It also means the From Here ratio is judged against a number that is never printed. I want one live-frame routine for both ground-track settings and both view modes. The From Here "goal 1.5" check should be measured against the live From Space time the report already shows.

Right now `Measure` has two lambdas that do almost the same job. `liveFrame(track)` turns on `m_live`, sets `m_groundTrack`, ticks the model, builds a `SceneFrame` from `SceneInput()` and draws. `hereFrame(mode)` does the same without touching `m_groundTrack`, but also sets `m_viewMode`, passes the `SkyLook` and turns `skyFollow` off. Both lambdas go into `Interleaved`, which gives nine timings. The From Here line then divides `here` (t[8]) by `space` (t[7]). `space` is `hereFrame(ViewFromSpace)`, which is the live From Space frame a second time under another name. Meanwhile `live` (t[4]) is printed but plays no part in the pass/fail check.

I'll fold the two into a single `liveFrame(track, mode)`. It sets `m_live`, `m_groundTrack` and `m_viewMode`, ticks, fills the navigation with the live input, the look and `skyFollow = false`, and draws. Afterwards it restores all three document fields: `m_live` false, `m_groundTrack` false, `m_viewMode` back to `ViewFromSpace`. I could instead keep `hereFrame` and drop only its space variant. But then two lambdas would still have to stay in step, and the point is that "the live From Space frame" is measured one way only.

One thing changes for the ground-track pair: their navigation now carries the sky look and `skyFollow = false`, which it didn't before. I expect From Space rendering to ignore the sky look, so those timings should mean the same as before. That is an inference, and I still need to check how `scene.Draw` uses `look` and `skyFollow` when the mode is From Space. Resetting `m_groundTrack` at the end does not matter for the From Here variant, which sets the track off itself. It also keeps any later frame in the rotation from inheriting the track.

`Interleaved` now gets eight variants. The indices shift: `smooth` stays at t[6] and `here` moves to t[7]. The `space` binding goes away. The ratio and the PASS/FAIL test become `here / live` and `here <= 1.5 * live`. The print is still guarded by `model.Ready() && model.Place().set`. The antialiased variant keeps its own context handling and its slot in the rotation.

To verify, I'd run the benchmark and check that every printed row still appears with sensible numbers. The From Here ratio line must equal `here` divided by the printed live frame, and the tracked/untracked pair should stay close to earlier runs. I also want to confirm the document is back in From Space, with live mode and ground track off, after each variant. Otherwise the next interleaved frame would be drawn in the wrong state.